The game screen is never drawn. Paint on the game object does nothing, so the table, the wall, the hands, the discards and the dice stay blank, and nothing is shown when the game window first opens. The renderer already exists, but the game does not own it and does not drive it.

Every change of the game should show up on screen. The logo should fade in when the game screen first appears. Dice, drawn tiles, discards and claimed tiles should visibly move. A frame lost with its surfaces should be recovered rather than left blank. The saved window style should be plain after every exit.

Today CMjDraw can present a finished back buffer through DrawFullScreen and can restore lost surfaces. It also has SetGame to hold the owner and a paint callback. But CMj::Paint only carries a comment saying the renderer composes the frame, and CMj does not hold a CMjDraw at all. The dice step says a throw rests at once because nothing animates it, and drawn tiles and discards never fly. The cause is wiring that does not exist, not a bug in the drawing itself. The renderer has no entry point that composes and presents a whole frame, no first-show effect, and no table geometry.

In the renderer I add a Render entry that calls DrawAll and then DrawFullScreen. The open question is what to do when the present reports Lost. Looping until it succeeds could hang while the device stays lost. Restoring the surfaces without drawing again would present whatever the restored surfaces hold. So I compose at most twice. If the first present is lost and RestoreSurfaces returns Ok, I draw and present once more. A second loss, or a failed restore, drops the frame, and the next Paint tries again. Both Render and Banner return at once when lpDDSBack is null, so a run without a main window does not crash. Refresh just calls the stored paint callback, for code that holds only the renderer.

The banner loads Logo.bmp from the program folder and runs kBannerSteps steps, each kBannerStepMs apart. Each step fills the back surface with 0xFFFF, alpha-blends the logo centred at step times 6, presents, and sleeps on the current TimerService. Sleeping on the timer service, rather than directly, probably keeps it controllable in tests. CMj::OnShow calls it.

InitLayout computes the wall origins, seat points, hand anchor, action-sign points, chip plates and dice start points. It works from width and height, the owncell size, and the wall, pung and seat-back pictures. So it must run after those pictures are loaded, and it reads tophandy. I call it from the CMj constructor right after LoadSetting and SetSoundOn, and I need to confirm the pictures are in place by then. A few globals the drawing code shares (tophandy, tooltiptext, avatarname, wallflightside, discardseat) get their definitions here. The constructor resets tophandy to 50, clears the grid and empties the avatar names. The destructor writes Style 0 into SET.ini before the device check, so it happens on every exit, including one where no device was ever created.

Elsewhere, CMj gains a draw member. Its constructor builds the color tables, calls SetGame, picks full-screen or windowed init, and sets windowed. Paint calls Render when ddrawready is set and plain Draw otherwise. ResetTable and StartHand clear the table view. ThrowDice starts the dice and plays a new EFFECT_DICE, and DiceStep now waits on StepDice. DrawTile starts a wall flight stepped by a timer, so the ready-player hold now happens after the flight lands. Discards and peng, chi and gang claims fly through a blocking Fly helper that paints at most one step every 10 ms.

A test should check Render in three cases. With a present that succeeds, it composes once. Lost once with a successful restore, it composes twice. Lost twice, or with a failed restore, it stops after the first restore attempt and does not loop. It should also check three more things. Banner and Render do nothing without a back surface. The destructor writes the style even when no device exists. InitLayout gives the expected points for a known screen size and known picture sizes.